The engine now sweeps the runtime folder for stale objects when it starts, and it removes any socket name that refuses connections. Window creation is exposed to that sweep. A window's socket gets its final name before it listens, so a sweep at that moment can delete a live window's name. The title file is written through a shared ".tmp" name, which can collide between processes and is left behind when writing fails. Window names should only become visible once they accept connections, and half-made files should belong to one process and never be left behind.

BindFreshHandle picks a random handle, derives its socket path with SocketPathOf, and binds straight to that path. The bind is what claims the handle, and an EADDRINUSE sends it on to another random handle. Only after the bind does it call listen. So for a short stretch the final name exists but refuses connections. Once the engine holding the instance mutex runs SweepRuntimeDir, a name that refuses connections can be taken for a dead window's leftover and unlinked. Our fd would then keep listening under a name nobody can reach. WriteTitleFile has a related weakness: it writes to path + ".tmp". That name is the same for every process, and a failed write or rename leaves the file in the folder.

The fix is to never let the final name exist before it listens. I bind and listen under TemporaryPath(p, getpid()), then hard-link that to p. The link is now the claim: EEXIST means the handle is taken, live or stale, and I try another. Because the temporary name carries our pid, a sweep can tell whose it is and remove only a dead process's. I unlink the temporary name after the link attempt whether or not it succeeds. The socket stays reachable through the final link. I considered keeping the direct bind and making the sweep retry or wait. That still leaves the window open and pushes timing guesses into the sweep, so the claim-by-link is cleaner.

Edge cases follow from this. Two threads of one process can draw the same handle and so the same temporary name, which gives EADDRINUSE on the bind; that case just retries. Any other bind error fails outright. I capture errno right after listen/link, before the unlink can change it. A listen failure leaves claimed false and an err that is not EEXIST, so it returns -1 rather than looping. The length check now applies to the temporary path, which is the longer one. The title file gets the same pid-tagged temporary, and I unlink it on both the write failure and the rename failure. This file needs platform/home.h for TemporaryPath. The sweep's rules about pid-tagged names live elsewhere and still need a look to make sure they match these names.

Tests should pin several things. A socket found under its final name always accepts a connection. A handle whose final name already exists, including a stale socket, is skipped rather than overwritten. Concurrent window creation from several threads yields distinct handles. No pid-tagged temporary stays behind after either a successful or failed BindFreshHandle or WriteTitleFile. A sweep running during many window creations should never remove a live window's name.